Draining the acquisition buffer into the scan's traces costs more than it should. Every value goes through the single-value trace writer, which checks sweep, trace and point again for each number, even though the whole batch is written to one sweep at evenly spaced points. Draining should do the range checks once per batch and fill each trace directly, while keeping today's outcome: points that fit are stored, a batch that would run past either end of a trace is refused, and nothing is ever written outside a trace.

Right now `DrainBuffer_SECMAq` reads up to `points` samples and then, point by point and trace by trace, scales each value and hands it to `WriteToTrace_SECMAq` with `k + 1` and the current `at`, moving `at` by `step` after each point. The first refused write returns -1. So a batch that runs off the end keeps the points that fit, leaves `at` just past the last one stored, and reports failure. The trouble is only the cost: every value pays for a full validation and lookup inside the single-value writer.

I want to check once instead. The sweep must exist in `Series_SECMAq.sweeps`, the clamped trace count must not exceed `s.traceCount`, and `at` must lie in `[0, s.points)`. Otherwise I return -1 and leave `at` as it is. That is a small difference: a bad trace count no longer writes the lower traces first. Then I count how many points fit in the step's direction, `s.points - at` going forward or `at + 1` going back, and cap that at `points`. I write each trace's float slice with a stride of `step` and advance `at` by that count times `step`. I return -1 if the count fell short of `points`. Going trace by trace instead of point by point gives the same stored values.

A test should drain two points from both ends of the trace in both directions. It should also start one past either end and use a `room` smaller than the buffer. For each case it checks the return value and the final `at`, which fixes the partial-store-then-refuse behaviour and shows that nothing lands outside the trace.